Every window in the suite turns its Russian UTF-8 captions, tooltips, warnings and list rows into Qt strings with its own private helper. The maneuvers screens include a local text header and call a one-letter `u`. The hestrin panel has a file-local `panelText`, and the launcher has a file-local `Text`. These are the same conversion under three names, and each new screen tends to add another. I want one shared conversion in the common UI code that every program uses. The visible text should stay exactly the same, and the duplicates should stop piling up.

Right now the maneuver panel includes "maneuvers/ui/ui_text.h" and sends every piece of user-facing text through `u(...)`. That covers static captions like "Начальная высота:", radio button labels, group box titles, the "Добавить"/"Вставить" toggle on the add button, and the tooltips built inside the `button` lambda. It also covers computed strings: the labels from `ReadHeight`, `ReadMaxHeight`, `ReadDeltaV` and `ReadAtmosphere`, the text from `BarText` and `FillText`, the rows from `ManeuverRowText`, and the warning text and title in `applyValidation`. The binary-star panel does the same job through an anonymous-namespace `panelText` built on `QString::fromUtf8`. The launcher uses an anonymous-namespace `Text` that takes a `std::string_view` and passes its data and size explicitly.

The problem is duplication. Three names do one job, and the maneuvers helper lives in a program-specific directory. Code in other programs can't reasonably reach for it, so each program grows its own copy. I'll add one function under common/ui (utf8_text.h) in the `tessmoor` namespace and call it `utf8`. That name says what the conversion assumes, which the single letter `u` did not. Each file pulls it in with `using tessmoor::utf8;`, next to the existing `using tessmoor::IsSet;` and `using tessmoor::NumericEntry;`, so call sites stay short.

The shared function has to accept everything the three helpers accept today. The launcher's version took a `std::string_view` and used the explicit length. Its callers pass `kLauncherCaption`, `kLowResolutionText` and `entry.messageTitle`, whose exact types I still need to check in launcher_texts. The panels pass `const char*` literals and `kDirections[i]`. Results from `ReadHeight`, `ReadAtmosphere`, `BarText`, `FillText` and `ManeuverRowText` probably come back as `std::string` or as members of that type. The hestrin rules build their messages in namespace-scope constants, so the function must be usable during static initialisation. I'll probably give it a `std::string_view` parameter and convert with the explicit size, as the launcher's helper did. That way any string type works and an embedded NUL doesn't cut the text short. A `const char*` overload would not be ambiguous next to a `std::string` one, but a single string_view signature is cleaner. I need to confirm that `u` in ui_text.h did nothing beyond UTF-8 decoding, such as trimming or mapping `&` accelerators. If it did, this rename changes visible text. Captions like "&Стереть" and "O&k" must reach Qt unchanged.

In this file the change is mechanical. Every `u(` becomes `utf8(`, and the include moves from "maneuvers/ui/ui_text.h" to "common/ui/utf8_text.h". Nothing else moves: the geometry constants, object names, signal connections and validation logic stay as they are. The maneuver window gets the same treatment for its tool row, its context menu items and its mode group. In the hestrin panel, `panelText` goes away and its uses become `utf8`. In the launcher, the local `Text` and its now-empty anonymous namespace go away.

Once no file includes ui_text.h, the header and any build-file entry for it can be deleted. I'll search the project for other `u(` callers first, since a leftover one would fail to compile, which is at least loud. The new header also needs to be listed in the common UI library's sources.

For tests, a unit test on `utf8` should check three things. Cyrillic text comes back as the expected QString. An empty string comes back empty. A string_view slice that isn't NUL-terminated converts only its own length. The existing widget tests that look up controls by object name, such as "Label_Title", "Option_SI" and "Command_OK", and compare their texts should keep passing unchanged. That is the proof that nothing a user sees has changed.